Opening a scores file takes a flock(2) lock in two places: on the separate lock file beside the scores file, and, when this user has no lock file of its own and is not only reading, on the scores file itself. Each place has its own copy of the retry loop. That loop stops on real errors, retries while the lock is busy or the call was interrupted, and reports "Another program is using the file" when the caller gives up. Because the two copies are kept apart, they can drift apart. The two paths should behave identically, with the same error texts, and the locking code should be simpler to read and maintain.

Today `openLocked` calls `lockOnce`, which is a thin non-blocking `flock` wrapper, inside two nearly identical while loops. In each loop, an errno other than EWOULDBLOCK or EINTR becomes `reasonOf(errno)`. A busy lock asks the caller's `giveUp`, and if it answers true the loop returns the message from `lockBusy()`. The first loop also folds the `file.lock.get() >= 0` check into its condition, which makes it harder to read. The repetition is the real problem. Any fix to one loop, such as how EINTR is treated or what message is shown, has to be made twice.

I'll replace `lockOnce` with a `lock(fd, kind, giveUp)` helper. It returns an empty QString on success, or otherwise the reason it failed, which fits the `file.error` pattern used elsewhere in this function. The busy message moves into the helper, so `lockBusy` is no longer needed and goes away. I considered keeping a bool return with an error out-parameter, like the one `openLockFile` takes. Returning the string lets each caller write one assignment and an `isEmpty` check. The helper takes `giveUp` as a `const std::function<bool()> &`. I still need to check that `<functional>` is reachable from this file and that `giveUp` in `openLocked` converts to that type. At the first call site, the `file.lock.get() >= 0` guard becomes an explicit if statement so that nothing changes when there is no lock file.

Behaviour should stay the same. LOCK_SH is still used for reads and LOCK_EX for writes on the lock file, the fallback still takes LOCK_EX on the data fd only when there is no lock file and the access is not Read, and the errno handling and message text are identical. Tests should cover three cases on both paths: a held lock with `giveUp` returning true should report the busy message; a lock that is freed after a few retries should succeed; and a bad descriptor should surface `reasonOf` of the errno rather than the busy text.